Several test files each carry their own copy of the code that creates an SQLite database file and runs setup SQL on it. Some copies check for errors and some ignore them. We want one shared helper so every test builds its database the same checked way, and failures show the SQLite message.

This header defines an inline MakeSqliteFile that opens the file, runs the SQL with sqlite3_exec, and asserts both steps, the second with the error text. The export end-to-end test has an identical MakeSqlite of its own. The executor, the reader and the ConvertItem fixture open, exec and close by hand. Two of those never check the return codes, so a typo in the setup SQL would leave a silently empty database and a confusing failure later. I'll move the function into testsupport, declared in TestSupport.h and defined in TestSupport.cpp, which then includes gtest and sqlite3.h. Here I keep the name available with a using-declaration instead of deleting it, so callers of this header compile unchanged.

The body keeps the ASSERT_EQ macros, so the function stays void. A fatal assertion inside it only returns from the helper, not from the calling test. That matches what the old inline version did. The other call sites switch to the shared helper and drop their direct sqlite3.h include. No new test is needed. The existing suites exercising these setups should still pass, which pins down that the behaviour is the same.